When the client transaction's timer is handled late on a busy machine, two things go wrong. Each retransmission is scheduled from when the timer actually ran, so the delays pile up across the schedule. And if the last retransmission and the Timer B/F timeout are handled in the same call, the timeout wins and that retransmission is never sent. Retransmissions should stay on their intended times, and one that fell due before the timeout should still go out.

Today `OnTimer` checks `timeoutAt_` first and returns as soon as it has passed. A retransmission that was due before the timeout is dropped if both are handled in one late call. When a retransmission does fire, `retransmitAt_ = now + interval_` anchors the next one to the late handling time, so every late call pushes the rest of the schedule back. I will check the retransmission first, but only when `retransmitAt_ < timeoutAt_`, or when there is no timeout, so one that falls due at or after the timeout is never sent. The timeout check then runs without an early return, and one call can both send and report `timedOut`. The next due time is counted from `retransmitAt_ + interval_`, not from `now`. I add a floor at `now + 1`: when a call is so late that several retransmissions were missed, this sends only one instead of a burst of catch-up sends.

The interval rules stay as they are: INVITE doubles without bound, others cap at `kT2`, and Proceeding uses `kT2`. For the test, the driver needs a way to handle each deadline a fixed time after it falls due. With an INVITE over UDP, the test should pin down two things. Send times shift only by that fixed lateness. And a lateness that lands the final retransmission after Timer B still sends it, in the same call that reports the timeout.